Every window that shows a grid repeats the same long run of setup calls: column count, zero rows, a header text per column, hidden row headers, a zero-width column 0, a width per column and the selection mode. The users, companies and payer-account windows all do this by hand, so the grids can drift apart and a new column means editing several scattered lines. Each grid's columns should be stated once, as a short table of header, width and cell kind, with the grids looking and behaving exactly as they do now.

In the users window, the constructor builds sprUsuarios with seven columns and no rows. It sets a header for each column, including a padded "Imagen" made of 18 spaces and the word, plus the text codes "0062" and "0063". It hides the row headers and zeroes column 0. It gives widths of 2.5, 11 and 29.87, zeroes ColIdUsuario through ColActivo in a loop, and picks ExtendedSelect. The companies and ordenantes windows follow the same pattern with their own columns and modes.

I want one shared routine that takes the grid, a list of column entries and the operation mode. Each entry holds a column index, a header, a width and an optional cell type. Hidden columns stay as width-0 entries, because the code reads them later by index. The routine has to keep the implicit steps of the old code: a column count that fits the table, zero rows, hidden row headers and a zero-width column 0. If it dropped any of these, the grids would look different. For the image column I give the Picture cell type directly in its entry. That probably matches what the column holds, but I still need to check whether other code already sets that type and would now repeat it. I keep SetLockAll and setStretchLastSection as separate calls after the setup, since not every grid wants them. Once the header is a plain string, the 18-space padding has to be written out in full so the text stays identical.

A test should build a grid through the routine and check its column count, header texts and widths, including the zero widths. It should also check the selection mode, that no rows exist, that row headers are hidden, and that the image column has the Picture type.